The hostile-surroundings tests say nothing about what Windows users run into most: another program holding files open while ours writes its result. A sync client or editor may keep the earlier result open without sharing its deletion. An indexer or antivirus may open our temporary the moment it appears. We also never run in a folder nested past MAX_PATH. Each program must either wait out a brief hold and give the same result as always, or fail cleanly with exit 70 and a clear "held open by another program" report, leaving no temporary behind.

Today `check` runs each hostile case and skips the POSIX-only setups on Windows, but no setup exists only for Windows. In `SameResultWhateverTheSurroundings`, the variants cover line endings, closed descriptors, modes, ownership, planted temporaries and a differently cased input. Only the descriptors, modes and ownership are POSIX concerns; the line endings, planted temporaries and the case one run on Windows too. So the ways another Windows program gets in the way of the move into place are never exercised, and we never run in a deep folder.

I'll add two Setups, `ResultHeldOpen` and `TemporaryReadResultHeldOpen`, and a `windows_only` predicate beside `posix_only`. The skip then becomes a single ternary: on Windows skip the POSIX-only setups, elsewhere skip the Windows-only ones. Listing the new setups inside `posix_only` in reverse would be wrong, so a separate predicate is needed. The other program is a helper process started in the scratch folder before the run. It is told to "hold" the earlier result with "rw" sharing for 5000 ms, which is longer than the move is meant to wait. The expected report is "Permission denied: replacing R: R is held open by another program: " followed by a wildcard, with status 70. The second setup also has a reader "snatch" the dot-named temporary with "rwd" sharing for 3000 ms. Because it shares deletion, its open succeeds, so it must print "opened". The failure then comes from the held result, not from the temporary.

Order matters. On Windows a file deleted while a handle shares its deletion probably lingers until that handle closes. So I finish the reader before the holder and before comparing `dir.entries()` with `before`. Otherwise a correct program would seem to leave its temporary behind. Both helpers are finished right after the run and after the chmod back. The report check now passes `test::line_end()` to `is_line`, probably because on Windows the program's stderr ends lines with "\r\n". I still need to look at how `is_line` treats that argument together with the trailing wildcard.

For the success path, each variant gains a bystander kind, the words it should say, and a depth. "result" writes the earlier result and holds it for 1000 ms, about a second, which the program is expected to wait out and still exit 0 with the usual result. "indexer" snatches the temporary with "rw", not sharing deletion. The program must refuse that, so the helper reports "refused 32", which is probably the sharing-violation code. "indexer sharing deletion" uses "rwd" and gets "opened". The variant's extra fields are trailing defaults, so the existing brace initializers keep their meaning. Bystander variants are skipped off Windows. The depth variant runs everywhere with a depth of 4, and `TempDir` needs a constructor taking that depth. The trace line adds which bystander was busy and how many characters deep the folder is, so a failure names its circumstances.

Other files move with this. The support code has to provide the bystander helper, with `finish()` returning its output, along with `line_end()` and `TempDir(depth)`. The helper program has to understand "hold", "snatch" and "open". The box tests also gain a check that while the box or window waits, another program can open the result sharing reading alone. That means the program must hold no handle on the result by then.

Together the tests should pin down a few things. A hold shorter than the move's wait is invisible in the result. A longer hold gives exit 70 with the exact report and no leftover temporary once the readers let go. The temporary is never left open to a reader that refuses its deletion. A path past MAX_PATH changes nothing.